The tile exchange between hands on the table is being finished: dropping a held tile onto another seat's hand still has to be implemented. The hover cursor already decides whether a slot can take part: the seat must have no play yet in this hand, and the slot must hold a tile in a face-up hand. The drop must use exactly the same rule. Otherwise a green "can drop here" cursor could lead to a refused drop, or the reverse, which would confuse anyone editing hands.

Today `SituacionIntercambiando` does the whole hit test inline. It calls `HallaJugadorYFicha` with `Exacta` true. It then clears `JugadorBajoRaton` if any of the plays 1 to `NumeroJugada - 1` belongs to that seat. Finally it checks that there is a player and a tile slot, that `FichasDelJugador(j) == 2`, and that `Manos(j, FichaBajoRaton, 3) == 0`. The result picks the green or red closed-hand cursor while a tile is held, or the open hand when nothing is held. The release handler (`SueltaIntercambiando`) is about to be wired in, probably from the hand-editing code in another file. It needs this same decision, and copying the loop and the conditions there would let the two drift apart.

So I'm lifting the test into one function, `HallaHuecoIntercambio`, and declaring it in the header next to `HallaJugadorYFicha`, so both the hover and the release call it. It still works through side effects: it leaves `JugadorBajoRaton` and `FichaBajoRaton` set, with the seat zeroed when it already has a play. That matters because `SituacionIntercambiando` keeps reading `JugadorBajoRaton` afterwards for `enHueco` and the `JugadorOrigen` comparison. Returning only a boolean and recomputing the seat elsewhere would repeat the work, so I keep the globals as the carrier. The seat-with-a-play comment moves onto the new function, since that rule now lives there.

The hover behaviour should not change. When held, `libre` replaces the `Manos` check inside the `enHueco` branch, and `libre` already implies `enHueco`. When not held, `enHueco && Manos == 0` is exactly `libre`. A test should pin down several cases: a seat whose play is already recorded gives false and zeroes `JugadorBajoRaton`; a point between tiles (slot 0) gives false; a hand without `FichasDelJugador == 2` gives false. Hover and release must agree for the same point.